Typing "nan" as the frequency or the low-voltage value gets past the write checks, because the number parser reads it as NaN and it never fails a range test. Those entries should be refused with the usual "Invalid Frequency" and "Invalid Low Voltage value" messages before anything is sent to the tracker.

Validate parses the form with LeadingDoubleC. It refuses the frequency when it is below or above the band limits: 140–160 for 2m, 420–480 otherwise. It refuses the low voltage when it is below 3.2f or above 4.0f. Every ordered comparison with NaN is false, so a NaN value passes both checks and reaches the encoders. I could add explicit isnan checks, but inverting each test to "not inside the range" covers NaN with no extra branch and keeps the limits exactly as they are. That includes the wider 2m band and the single-precision voltage compare. I'll add a comment so nobody "simplifies" the tests back.

The power and SSID checks probably have the same weakness. I should look at how they parse before deciding whether they need the same treatment. In ChecksRefuseBeforeAnythingIsSent I'll add "nan" cases for field 1001 and field 1028. They pin down the existing refusal texts and confirm that nothing is sent.